A banner whose load fails before any ad answer arrives stops refreshing for good. This happens when the builder script is missing or cannot be fetched, when the builder reports errors or refuses the request, or when it names an ad URL the client cannot fetch. Such failures should leave the banner asking again on its normal schedule. Two related problems need fixing too. An interstitial that is ready must show the page it loaded, even if another ad from the same ad URL has loaded or failed since. On systems before 4.0, leaving and returning to the app must also pause and resume refreshing.

Today every early failure in the load path goes through failWithCode. That covers ensureSupportFiles when no builder script can be created, failedToDownloadJavaScript, buildAdUrl when the builder has expired, loadAdURL on an "errors" answer or an unusable URL, and builderRefused. failWithCode only changes state and tells the delegate. The failures that do keep refreshing are probably the ones where an ad answer came back with headers that arm the reload timer. Before the builder answers there are no headers, so nothing re-arms the timer and the banner goes quiet. The class comment already promises that a failed load keeps the refresh timer running, so these paths break that promise.

I want a second failure entry point, failKeepingRefresh, for every failure that says nothing about the refresh interval. It notes whether a refresh is already armed (reloadTimer_) or waiting for this load to finish (refreshWaiting_), then calls failWithCode. If neither was set, it schedules the timer with reloadSeconds_. I check before failing on purpose, so that a pending refresh keeps its original time rather than being pushed back. I don't change failWithCode itself. Its other callers, such as the no-fill case in showAd, follow an answer whose headers already set the interval, and scheduling there might arm a timer twice or override the server. I keep failWithCode's default state, so the no-script paths still end in kStateNoScript and the others in kStateFailed. The shared_from_this guard matters because the delegate callback may drop the object.

For an ad URL without a host, I'm switching the error from invalid request to network error. Such a URL might name a local file, and it is never fetched, so it behaves like a download that could not start rather than a bad request.

The interstitial problem comes from adHTMLString reading adHTML_'s content each time it is called. QLCachedFile instances for the same URL share one file on disk. A banner loading a different page, or another interstitial whose reload gets a 503, can rewrite or delete that file between "ready" and "presented". My fix is to read and trim the content once in showAd, keep it in adPage_, and have adHTMLString return that. loadHTMLFromURL clears adPage_ when a new ad begins, so a stale page can't leak into the next ad. The empty check and loadHTMLStringBaseURL both use adPage_. The header needs the new member and a comment saying adHTMLString is the page as read when the download ended.

For the pause and resume notifications, pre-4.0 systems have no multitasking, so the enter-background and will-enter-foreground notifications probably never fire there. I'll ask QLRequestPrivate::deviceAtLeastMinimumOSMajorVersionMinorVersion(4, 0) and subscribe to will-resign-active and did-become-active on older systems. The handlers stay the same.

For tests, I'll extend the banner refresh case table with a shown ad whose 30-second refresh is refused by each builder message: invalidRequest, unableToServe, and loadAdURL with errors. A further case removes the cached builder file and has the server answer 404, which should end in state 2. Each case should report exactly one failure, stay in its failure state until about 29.5 seconds, and receive an ad just past 30. For the interstitial, the test loads a "full" page and then either shows a banner with different HTML or fails another interstitial's reload. After that it presents the first interstitial and checks that the document source still contains "full".